When a field is set up SSD with bolus on it, the summary sheet's setup paragraph reads as though the SSD were set to the skin. It says "80.0 cm SSD with the patient…" and "Field size is defined at SSD of 80.0 cm." In fact the SSD is set to the bolus surface, and a field size defined at the skin lies there too. Anyone setting up the patient from the sheet could misplace the distance by the bolus thickness.

The sheet should say "to the bolus surface" after the SSD, and "(the bolus surface)" after the field-size SSD. This applies to photon and electron fields alike. SAD set-ups, and SSD set-ups without bolus, should read as they do now.

Today the summary builder writes the setup sentence from the set-up mode and the SSD alone. For an SSD photon field it gives "The setup will be N cm SSD with the patient head toward…". When the field size is defined at the skin (fsMode set that way), it adds "Field size is defined at SSD of N cm." Electron fields get "N cm SSD using the…". Bolus shows up only further down, in the prescription sentence ("with bolus = .5 cm"). So nothing in the setup text tells the therapist that the SSD is measured to the top of the bolus. The gap window in this same piece of work has learned the same rule: under bolus on an SSD set-up, its title and junction depth name the bolus surface. The summary should agree with it.

The condition I want is an SSD set-up with bolus greater than zero, and I want it to hold for both modalities. I'll add the phrase in the sentence that states the distance, right after "SSD", so it reads "N cm SSD to the bolus surface with the patient" for photons and "… to the bolus surface using the" for electrons. On the photon field-size clause I'll add a parenthetical, "(the bolus surface)", so the reader doesn't have to connect the two statements. An SAD set-up with bolus stays untouched, because there the SSD still reaches the skin and the bolus sits in the beam only as depth. I'd rather keep this to the two places in the setup text than rework the whole paragraph. That keeps the existing wording of every bolus-free sheet identical.

There's an edge I need to watch. The photon SAD path may also print a field-size-at-SSD clause in some modes. I'll check how the SAD branch words that, so the phrase doesn't leak in there. For electrons I'll also look at how the cone or cutout text follows the SSD, so the insertion doesn't break that sentence. The existing photon SSD test with 0.5 cm bolus has to be updated to the new wording, including the rewrapped expected string.

For the new test, I'll build a table of cases from the SAD fixture, overriding modality on both beam and field, setupMode, fsMode, SSD of 100 and bolus. I'll set the cone name to "none" so the electron text is predictable. Each case checks two things. First, that a fragment of the expected sentence is present: photon SSD with bolus for both the distance phrase and the field-size clause, photon SSD without bolus, photon SAD with bolus, and electron with and without bolus. Second, whether "bolus surface" appears at all. That second check pins the negative cases, so SAD-with-bolus and no-bolus sheets never mention it. On failure I'll print the whole setup text so a mismatch is easy to read.